The line-ending save tests only cover UTF-16 files in little-endian form, and even there they never check a CR LF file. A big-endian UTF-16 file with a byte-order mark is a real case: saving it must keep its byte order, its mark and its line-break style, but no test checks that. I want the save tests to cover UTF-16LE with CR LF and UTF-16BE files, both saved unedited and after an edit that types a line break. A regression in how the viewer writes wide text back would then fail a test.

Today the test table for saveLineEnds has a boolean utf16 column. When it is true, both the original file contents and the expected result are passed through Utf16Le. That helper prepends the FF FE mark and writes each ASCII byte followed by a zero byte. The UTF-16 rows are "UTF-16LE, LF" and "UTF-16LE, lone CR, no final break". Both are saved unedited, so only one byte order is covered, no UTF-16 row uses CR LF, and no wide-text case is edited.

Big-endian needs the opposite mark, FE FF, and the zero byte before each character. A boolean cannot say which order a row means, so the column has to carry the order. I'll make it a QByteArray holding "LE" or "BE", empty for an ordinary byte file. The rows already use {} for the edit column, and an empty value reads naturally as "not widened". A small enum would also work, but QTest columns are easiest with types that are already registered. A string also keeps the row literals readable next to the row names.

The helper becomes Widened(ascii, order). It returns the input unchanged when the order is empty, so the test body can widen the original and the expected bytes without a branch. That also lets original become const. For "BE" it writes the FE FF mark and then the zero byte before each character; otherwise it keeps the little-endian layout. Any value other than "BE" falls to little-endian, which is fine while the table holds only the two spellings. The widening is only correct for ASCII text, which the bytes comment already states. The BE rows are plain ASCII, so that holds.

The new rows are "UTF-16LE, CR LF", "UTF-16BE, CR LF" and "UTF-16BE, LF, a line edited". The BE CR LF row has no final break, which puts the last-line handling of wide text under test. The edited BE row types "X\n" at the start of line 1. That checks that a newly entered break is written in the file's style and in two-byte big-endian form, not as a lone byte or in the wrong order. Each row still runs twice through the keep loop over false and true, so both save modes see the new encodings.

How expected is built from bytes, style, editLine and edit for the keep and non-keep cases probably works on the narrow text. The WithLineEnds comparison runs before widening, which seems right, since line-end logic is about characters, not the encoding. Widening comes afterwards and is applied to both original and expected. The QFETCH for utf16 has to change from bool to QByteArray to match the column, or the fetch fails at run time.

The test should show that a saved UTF-16 file equals the widened expected text byte for byte. That covers the mark, the byte order and each break, for both orders, for CR LF and LF, edited and unedited. If the viewer's writer does not yet handle big-endian or edited wide text, these rows will fail, and that code still needs a look. Every other row only moves from false to {}, so what they test does not change.